Across devio, every place that has to return an already-failed future repeats the same steps by hand: build an ErrorStatus, extract it into the thread's last-error record, and wrap it in an exceptional future. Several classes keep their own private copy of this. That duplication invites drift in whether the error record is updated. I want one shared way to do it that Device, the platform and accessory devices, the features and the test support all use.

Today Device::refuse_write builds an ErrorStatus from the code, calls extract() so the failure lands in the caller's last-error record, and then returns make_exceptional_future with DevioExceptionFactory::create(status). The not-open branch of unsequenced_write_internal does the same wrapping but without extracting. AccessoryDevice's refuse, MacOSDevice::fail, AdapterDevice::refuse, the test helpers and feature code each repeat one of these two forms. I want a small shared header with two helpers. One records an error code and fails, templated on T and defaulting to void. The other only wraps a status the caller already has. Keeping them apart matters: the status in the not-open branch carries a string and a system code, and feature code passes on DevioException::capture().status(). Neither should be extracted again.

In refuse_write, I create the failed future before onCommandFailed(code, 0). That way the record is written at the same point as before. MacOSDevice::fail took a sys argument, but every call site passes 0, so dropping it loses nothing. Tests should check that both the last-error record and the future's exception carry the code.